The browser globe's static-file code carries general HTTP plumbing that has nothing to do with the globe. Percent-decoding, building a listener's "http://HOST:PORT" address, and composing a full HTTP reply or a plain-text 404 all live beside the globe's folder and path logic. Any other part of the program that serves over the local listener has to reach into the globe to get them. These general pieces should sit with the network server code. The globe should keep only what is its own, such as its page address, content types and file answering. The observable behaviour should stay exactly as it is.

Today the globe source defines `percentDecode`, `listenerUrl`, `httpReply` and `httpNotFound`, and its header declares them. `percentDecode` rejects a `%` with fewer than two characters after it, rejects a bad hex digit, and rejects any decoded byte below 0x20 or equal to 0x7f. `listenerUrl` shows an empty or "0.0.0.0" listen address as 127.0.0.1. `httpReply` writes the status line, Content-Type, Content-Length and Cache-Control, then nosniff and Connection: close. Cache-Control is `no-store` unless `maxAgeSeconds` is above zero, in which case it is `max-age`. `httpNotFound` builds on it with a "404 not found: " text body.

None of these depend on the globe, so I am moving them out to the net layer rather than leaving the globe header as the place others include for HTTP helpers. The globe header will include "net/http.h", and the source's server include becomes "net/server.h". `globeAddress` stays in the globe and keeps calling `listenerUrl`, which now comes from the net side. Its comment will point there instead of restating the rule. `globeFile` and `answerGlobeFile` still use `percentDecode` and the reply builders the same way, assuming the moved versions keep their names and signatures. That includes the default `maxAgeSeconds = 0`, which I need to carry over to the new declaration.

The bodies must move unchanged. Otherwise the 404 text, the header order and the control-byte check shift under the globe's callers. The `hexDigit` helper that `percentDecode` uses has to be reachable from wherever the function lands. Every other file that included "earth/server.h" or relied on the globe header for these helpers probably needs its include updated. The intake test already switches to "net/server.h". I still need to search for any other users.

Tests that exercise these helpers should move with them and should pin down a few cases. A trailing "%", "%4" and "%zz" must be refused. "%00" and "%7f" must be refused. The listener address must map to 127.0.0.1 for both an empty string and "0.0.0.0". The reply must carry `no-store` at zero and `max-age=N` otherwise. The globe tests should still pass unchanged.